The test helper that checks whether the VTR received a command sends one device-type request and fails outright if no answer comes back in time. On a loaded machine that request can time out, and the test fails spuriously. It should tolerate an occasional slow answer instead.

Right now VtrAsked sends a single GetDeviceType request and expects it to return 1. It then reads the commands the fake vtr collected and reports that something else was asked if the count is anything but one. That single command is the test's own request. Because the request waits for an answer in real time, a slow machine can miss it. Then the EXPECT_EQ fails, and the count logic is also thrown off.

I'll retry the request, up to three asks in total, until it answers, keeping count of how many I sent. Every ask lands in vtr.Commands(), so the baseline to compare against becomes the number of asks, not one. Each retry adds exactly one command, so the comparison stays exact. If all three asks go unanswered, an EXPECT_TRUE records the failure with a message, and the helper still returns a comparison. The ClearCommands call afterwards stays as it is. The comment needs to describe the retry.